The rule for a channel's picture size is written out twice. The rule is: the rear channel uses its own width and height when a rear width is given, and otherwise it uses the front size. `makeChannel` has one copy, for the encode request, and `cameraBitRate` has another, for the pixel count. If these copies drift apart, a rear clip could be encoded at one size and budgeted at another. I want the rule to live in a single place so both uses always agree. Behaviour should not change.

Each function works out a `sized` flag today: it is true when `rear && o.rearWidth > 0`. `makeChannel` then picks `o.rearWidth`/`o.rearHeight` or `o.width`/`o.height` for the `EncodeRequest`. `cameraBitRate` repeats the same two conditionals inline to get `pixels`, and scales that against 1280×720×30 for the rear or 1920×1080×30 for the front. The two copies match now, but nothing ties them together. Only `rearWidth` is checked, so a rear height could be picked up with a non-positive value. I keep that exactly as it is and don't fix it in passing. I'll add a small helper in the anonymous namespace that takes the options and the rear flag and returns a width/height pair. Both sites will call it. I prefer one function returning both numbers to two separate width and height helpers, because the width and height must always come from the same branch, and one return value guarantees that.

Edge cases: for the front channel the helper must ignore rear fields completely. A rear with `rearWidth` of 0 must fall back to the front size. The `int64_t` widening in the pixel product has to stay on the first operand so the multiplication doesn't overflow `int`. Nothing else in this file should need to change, though other callers that work out rear sizes by hand probably deserve a look. A test should check `cameraBitRate` for front, rear with its own size, and rear without one, when no bit rate is asked for. It should also check that the encode request carries the same dimensions in each of those cases.